The messages shown when listing a remote directory fails are still built from hard-coded English pieces. These are the "Error … Found" title with its "Continue?" prompt, the "Bad URL …" notice, and the "server cannot be reached" and "remote directory could not be listed" explanations. A user who runs the program in another language, such as German, gets a translated window but English error dialogs in this part. These texts should follow the chosen language like the rest of the interface, with the error number, address or reason placed where each language needs it.

In this file, `askToRepeat` builds its dialog title by joining "Error ", the signed error number and " Found", and asks "Continue?" as a plain literal. `command4Click` builds the "Bad URL" notice and the two plain-words explanations after a failed listing the same way, joining English fragments around `addressForMessages(f) + path` or `reasonFor(result)`. None of these texts passes through translation, so they never change language. The surrounding code is being moved to `platform::translate` and `platform::fill` for the same kind of messages, such as the network folder notices, the settings save failure and the progress captions. This file should use those same calls.

I want to translate a whole sentence with a `%1` slot and fill it in afterwards, rather than translating the fragments and joining them. A translator then sees "Error %1 Found" or "The server cannot be reached: %1." as one unit and can move the number or reason anywhere, including the trailing full stop. All strings go in the "text" context to match the other files. For the "Continue?" prompt I only mark it with `QT_TRANSLATE_NOOP` and pass it as is. That relies on the message box translating its prompt itself, and I still need to confirm that `host.messageBox` actually does this. If it does not, the prompt stays English. The bare `std::to_string(kCannotConnect)` box is only a number, so it stays as it is.

The inserted values, meaning the URL, the path and the reason text, go in unchanged through `fill`. They must not be treated as translatable. A test could load the German language and trigger a bad URL or a failed listing, then check that the dialog text is the German wording with the address or reason filled in. Whether German catalog entries exist for these new strings still needs a look.